A tiny PNG (around a hundred bytes) with a chunk beside the pixels that claims a length near 2 GiB makes the reader try to allocate that much before it finds out the file has already ended. Reading such a file should cost about as much memory as any small file, and it should be refused as a truncated or damaged PNG. Otherwise a malformed file can drive memory use to gigabytes.

Today ReadRaw creates the read struct with png_create_read_struct, so libpng uses its own allocator. When a chunk such as tEXt states its length, libpng allocates that many bytes before it reads the chunk, and only warns when the length is absurd. That is why a stated length like 0x78ffffff in a hundred-byte file reaches a real allocation. Our warning handler, OnPngWarning, ignores warnings, so the allocation simply happens.

I want to keep ReadRaw's structure and the setjmp discipline as they are, with no new C++ objects after setjmp. So I will switch to png_create_read_struct_2 and pass a malloc/free pair, PngMalloc and PngFree. The malloc side returns nullptr for any request above a fixed 64 MiB bound. Nothing the reader legitimately keeps comes close to that, since rows are at most a few hundred kilobytes. When a chunk allocation is refused, libpng skips the chunk, and the read then hits the real end of the file and reports the damage through the usual error path. PngFree just calls std::free, and I need to include <cstdlib>. The test should forge such a chunk before IDAT and run the read in a forked child, for both 8 and 16 bits. It should check three things: the read fails, the message says "truncated or damaged PNG", and peak RSS grows by no more than 64 MiB.